The simulated module keeps its own copy of the module's facts: which registers exist, which can be written, what values each accepts, and how request, reply and exception frames are built and checked. The device library that the client uses already describes all of this. With two copies, a range or framing detail can change in one place and not the other, and then the simulator no longer behaves like the module it models. The simulator should answer reads and writes, and build its frames, from the same register descriptions and frame code the client relies on, with no visible change in behaviour.

The model answers a read with a large switch that maps each register to a settings field, a reading or the sensor fault flag. Writes go through a second switch that repeats the write limits inline: the address between kMinAddress and kMaxAddress, an update time of at least 1, offsets between kMinOffset and kMaxOffset, the LED as 0 or 1, LED mode and parity 0 to 2, and a baud code checked with FromModuleCodes. The file also has its own AppendCrc, AppendWord and WordAt to build and parse frames. ReadHolding and WriteSingle each check that the frame is 8 bytes long. The drift walk uses bare literals for the sensor's limits. All of these facts also exist in the device library's register table and frame code, so the two copies can drift apart.

My plan is to make the register description drive the model. FindSimRegister returns the library's RegisterSpec, or the simulator's own spec for kRegSimSensorFault. A read returns nothing for an unknown register or a Command register. It handles the fault register itself, returns Temperature() or Humidity() for measured registers, and otherwise reads the field through a table of stored settings. A write is refused with illegal address for an unknown or read-only register. It gets illegal value when dev::Accepts rejects the value. Command registers go to a small Command function, and stored settings are set through the table. ConfigureAutoSend still runs after a write to auto-send or its interval. The state file needs the same field list, so I am putting that table beside ModuleSettings rather than in this file. This lets the state file drop its private Field list and its lo/hi copies.

Once the write limits come only from the spec, the spec has to carry everything the switch carried. The update time must keep its minimum of 1. The baud code must accept only codes the module knows. The offsets must stay signed. The command registers must reject anything but their guard value, since Command no longer compares against kRestartGuard or kResetGuard. A wrong guard should still give illegal value before the reset-window check can give device failure. The random identifier had no write case before, so it must be marked read-only in the table, or writing it would start to succeed. I still need to check these points against the library's table.

For framing, I will decode with dev::DecodeRequest and build replies with ReadReply, ExceptionReply and EncodeRequest. The auto-send frame also uses ReadReply. When decoding fails, Accepts has already passed the frame, so the CRC holds. For function 03 or 06 that leaves only a wrong length, which keeps the old illegal-value answer. Any other function still gets illegal function. The write echo is now re-encoded rather than copied from the request. That is only correct if EncodeRequest reproduces the request bytes exactly, and the test should confirm it.

In ReadHolding, I collect the register values into a vector before building the reply. An unreadable register still fails the whole read with illegal address, and the quantity and address-overflow checks stay as they are. The drift walk switches to named sensor limits with the same values, -400 to 1250 and 0 to 1000.

The tests should pin down the exact exception code for each failure case:
- Every writable register, written just inside and just outside its limits.
- Wrong guard values on both command registers.
- The reset line written outside its window.
- Writes to read-only registers, including the readings and the random identifier.
- Reads of command registers.
- 03 and 06 frames of the wrong length, and an unknown function code.

They should also compare byte for byte a write echo, a multi-register read and a binary auto-send frame, and check that the state file saves and loads every stored setting without change.